The roulette data windows show a realisation's figures, and the distributions, on screen, but there is no way to save them as text. Only the command line prints them. Users want to save the same figures from the window, in the same wording the command line uses, so the two outputs match.

Today the CLI runners build the text inline. RunRouletteRunCli writes each system's name and then rounds, staked, largest stake and end capital through a Line helper. RunRouletteDistCli writes the input block, the estimates, the profit/loss figures, the average bets, and each system's histogram classes with frequencies formatted to 6 decimals. The data window only fills its labels from RouletteRunTexts. If I add saving to the window by copying that formatting, the two copies will drift apart. So I move the text into the library as functions that return a string: RouletteRunReport and RouletteDistReport. Both the CLI and the window then use them.

The distribution report takes its inputs from r.params, not from the CLI's own params, so the result has to carry them. I should check that it does. The "Label: value" format probably matches what Line produced, but that needs a look, as does the trailing space in "Starting capital ". TMCRouletteData::Fill now takes the realisation and keeps the report for the save button. Its callers have to change to match. A test should pin the exact report text for a fixed seed, so the command-line output stays byte-identical.